Several test files each define their own identical copy of the helper that runs a call and returns the text of the exception it throws, or empty text when nothing is thrown. The registry tests should use one shared definition instead, so fixes and behaviour stay consistent across suites.

Today the registry test fixture carries a protected member template, thrownText, which runs the call, catches the Thrown type and returns its getMessage(), or returns an empty string when nothing is thrown. The file-service, prefix and finder tests hold the same logic as free templates. The duplication is the problem: any change to the helper has to be made in every copy. I am moving the helper into a shared support header and making each test file include it and pull the name in with a using-declaration, so existing call sites stay as they are.

For the registry tests the old copy is a member, not a free function. I put the using-declaration in the file's anonymous namespace, so unqualified calls from inside the fixture's tests should still find it through ordinary lookup once the member is gone. That needs checking: the calls spell out the template argument explicitly, so they must name a visible template. The shared version has to keep the same contract, an empty string when nothing throws and the message otherwise, or the existing assertions would quietly change meaning.